With pandas copy-on-write, `.values` on a DataFrame or Series can be a read-only view. When a function-backed transform returns a frame or a series, the NaN replacement that follows writes into that array and fails. Such transforms should work again under copy-on-write as they did under older pandas, and estimator outputs should keep being read as they are now. The transform classes also each repeat the same constructor, naming, single-column, constraint-check and candidate-space boilerplate, which makes fixes like this one hard to apply consistently. That repetition should be gathered into shared module code.

Today `output_as_array` turns a call's result into an array by the name of its type. A csr_matrix goes through `toarray()`, an ndarray passes through, a DataFrame gives its values, and a Series gives its values as one column. For tuples and for reading values it defers to the caller, which passes a `tuple_as_array` rule and a `values` reader as function pointers. Every caller therefore carries its own tuple and values logic. Fixing the read-only problem would mean fixing it in each of those readers, and keeping the function path (TGen) and the estimator path (TB1) apart by hand.

The cause is narrow. Under copy-on-write, `.values` may return a non-writeable ndarray, and the NaN replacement afterwards writes in place. I want the copy to happen only when it is needed: the output comes from a function, the values are an ndarray, and that ndarray is not writeable. Copying every time would cost memory on every transform for no gain. The estimator path stays as it is now. So I am replacing the two function pointers with one `OutputOf` flag, `function` or `estimator`, and keeping both readers in the implementation file. That puts the read-only check in one place instead of scattering it across caller-supplied readers.

Tuples need the same split. For an estimator, the tuple is still read through `TGen.get_df_from_tuple_of_series` on its first two items. For a function, a tuple of Series becomes a frame of its first two. A tuple of arrays is joined side by side, with 1-d arrays treated as single columns. For building that frame I am exposing `frame_of_series`, which names the Series "0", "1", … in place and concatenates them along axis 1. The renaming mutates the Series objects passed in, and a reviewer should know that.

While I am here I am pulling the repeated per-class code into shared helpers. `store_attributes` sets attributes in the given order, so `vars(obj)` keeps its order. `name_object` sets `uid` from a prefix, the name and a uuid, and makes `long_name` the same. `or_empty_list` turns None into a fresh list. `namestr_method` wraps `namestr` as a method. `single_column` covers fit with `apply_all` not True: with exactly one column it sets `colids_ = [0]`, otherwise it prints "More columns than 1 provided for apply_all in transform" followed by the name and returns false. `refuses_width` fires only when `apply_all` is the object False and the width is not 1. The constraint check gets a template over the attribute name (`feat_constraints`, `feat_constraints1`, `feat_constraints2`). The one-dimension descriptor and the checked candidates are templated over the eligibility function, so each class instantiates them rather than rewriting them. Templates over a function pointer keep these as plain functions that pybind11 can bind directly.

Every caller of the old `output_as_array` signature has to move to the enum, and the classes that duplicated the boilerplate should switch to the helpers. That work is outside this header and still needs a pass. I also need to confirm that `is_ndarray` and the `py::array` cast behave for object-dtype and extension-backed values. Anything that is not an ndarray is passed through uncopied.

Tests should cover these cases. A function returning a DataFrame or Series containing NaN, with copy-on-write enabled, gets its NaN replaced without error, and the caller's frame stays unmodified. An estimator output is read exactly as before. A function tuple of two Series and a tuple of mixed 1-d/2-d arrays produce the expected column layout. `single_column` prints and refuses when given two columns and sets `colids_` when given one. `refuses_width` stays silent when `apply_all` is None rather than False. Attribute order in `vars(obj)` matches the constructor order.